When a host hands a picture to OutputPixels along with its own pixel aspect, the fitted picture comes out at the wrong width whenever that aspect differs from the output frame's. A square-pixel 640x480 host picture placed into a 720x486 frame with a 648:720 aspect, or a 720x480 picture at 648:720 placed into a square 1920x1080 frame, should each fill out to their true displayed width and then be centred. Otherwise pictures look stretched or squeezed.

The source image built from the host's pixels is probably stamped with the destination frame's pixel aspect, not the host aspect passed to OutputPixels. When the two aspects match, nothing looks wrong. When they differ, the fit treats the host picture as if it already had the frame's pixel shape, and the host aspect is effectively thrown away. The fix belongs where the source image is made from the host buffer: it should carry the host's aspect. The fitting that follows then first converts the picture to its own displayed width at that aspect, and after that places it in the frame. Handling this only at blit time would hide the conversion step, and the existing convert-then-blit path already separates those two concerns.

I want a test that covers both directions through OutputPixels, using the same 0x2D flags and a 32-bit buffer. In the first case a square 640x480 host goes into a 720x486 frame at 648:720, and the log should show "Convert | 640x480 -> 710x480" followed by "Blit 0 {5,2,715,482} | 710x480 -> 720x486". In the second case a 720x480 host at 648:720 goes into a square 1920x1080 frame, and the log should show "Convert | 720x480 -> 648x480" and "Blit 0 {636,300,1284,780}". Calling Start(1) and clearing the call log on each pass keeps each case separate. Aspects with non-positive parts are already rejected elsewhere, so they need no new handling here.